When the analysis stops because a region holds too few points ("Insufficient data for region calculation."), Export Parameters still appends a row to the parameter file, and that row has no results in it. Nothing should be appended in that case, and the user should be told why: "rows.csv:  No analysis results - parameters not written." Once the region is long enough, export should work again as usual.

Export Parameters appends one row per call to the document's ParameterFile. It has no check that the analysis actually produced results. A region that is too short stops RunAnalysis partway, after saying "Insufficient data for region calculation.", but the export goes ahead and writes a row with nothing in it. That corrupts the user's running file of results. The better gate is whether the analysis ran: the parameter CSV tests now set ProfilesFiltered in their fixed document with the note "the analysis ran". That is probably the flag the append path should check, rather than looking at each parameter value for blanks. NaN values can legitimately appear in a row that should still be written.

The test I'm adding needs to fix three behaviours. First, a normal load exports and writes a row. Second, a one-millimetre start with a 0.02 mm length (20 points) makes the analysis stop, the next export leaves the file's bytes unchanged, and the host gives the file-prefixed message. Third, with the length widened to 5 mm and the analysis rerun, the export grows the file again. I still need to check that a failed rerun clears the flag that an earlier successful run set, so stale results never count as current ones.